The search listing can only be drawn in the application's proportional font. Columns in source lines don't line up, and the horizontal scroll range is computed from whole-pixel character widths, so a font with fractional advances can leave the end of long lines unreachable. I want a Fixed-Pitch Font choice in the View menu that every open search window follows and that new windows remember. The list also needs to highlight the matches of the current criteria, and to keep the name of the file of the top visible hit line in view while scrolling.

Today the view holds a plain QListView drawn in whatever font it inherits, and the delegate is measured from that font once. MeasureRows uses QFontMetrics and caches each ASCII character's advance as a short, plus an integer widest advance. It skips lines whose length times that widest advance cannot beat the current maximum, and sums the integer widths for the rest. Non-ASCII lines are shaped through FromLocal. The widest result goes to the delegate as the maximum line width, and that sets the horizontal extent.

That integer cache is the first thing that breaks once a fixed-pitch font is offered. A monospaced face at a fractional advance, say 7.2 pixels, rounds to 7 per character. Over a long line the sum falls short, so the scroll range ends before the text does. I'll switch to QFontMetricsF and keep the cache and the widest advance as qreal. The running width is summed in fractions and only rounded up with std::ceil when compared against the integer maximum. The pre-check multiplies in qreal too. Non-ASCII lines are shaped from DisplayText rather than FromLocal, because that is what the model now shows (UTF-8 when valid, else Windows-1252). Shaping anything else would measure a string the user never sees.

For the font choice, I capture the list's font at construction as the proportional one. The fixed-pitch font is derived from it through the ListingFont helpers, so turning the option off returns exactly to the application font. If the resulting font equals the current one, SetFixedPitchFont returns early and emits nothing. Otherwise it sets the list font and re-measures the delegate. It then invalidates the ASCII cache by putting -1 back in the first slot, zeroes m_nMaxLinePixels and measures every shown row again. Because the maximum only ever grows, zeroing it is what allows the extent to shrink. After that it relayouts, repaints the viewport and emits ListingFontChanged so dependents can follow. The constructor reads the saved setting and applies it before the preview takes its text font from the list, so a new window opens in the right font. The main frame writes the setting and applies it across the MDI area on the menu toggle.

Two more pieces belong to the view. A hit highlighter, built over the line store and the document's criteria, is held in a unique_ptr. The delegate only gets a raw pointer to it. Since members are destroyed before Qt deletes child widgets, the delegate could paint or be torn down holding a dangling pointer. The destructor therefore clears the delegate's highlighter first. A sticky header is created over the list, model and store and installed on the list. That is why the list becomes a CListingList, and the model exposes its header-line count, which the header probably uses to skip non-hit lines.

Other call sites that decoded with FromLocal or fromLocal8Bit (status panes, message boxes, printing, the model) move to DisplayText so every surface decodes bytes identically. Whether the preview actually reconnects to ListingFontChanged still needs a look.

Tests should pin down a few things. With a font of fractional advance, the measured maximum must be at least the ceiling of the summed advances of the longest line. Toggling back to proportional must shrink the extent again. Setting the same font twice must emit ListingFontChanged at most once. A window constructed with the setting on must start in the fixed-pitch font. Destroying a view must not touch a freed highlighter.